The sources drift from the project's formatting style. Some include blocks are out of alphabetical order. Some continuation lines and brace initialisers are indented by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so that future diffs show only real changes.

In this data-dirs test, the first include is "ui/window/data_dirs.h", placed ahead of "ui/skins/skins.h", which breaks sorted order. The ternary that builds translationDirs has its "?" and ":" branches indented four spaces under the initialiser. The formatter wants them indented four spaces past the start of the expression after the "=". The other files have the same kind of drift: includes out of order, and a space before the braces in QJsonObject {…} and QStringList {…}. They also have constructor initialisers split onto a second line, and argument lists wrapped differently from what the formatter would choose.

I am only applying the formatter's output. None of this changes behaviour: the includes are reordered, the indentation moves, and the layouts() test still compares the same QStringList values. Reordering includes could expose a header that silently relied on an earlier include. So I will build the project and run the existing tests, and I will check that a fresh format pass leaves these files unchanged. No new test is needed.